When the web server thread ends on its own because it could not start (for example, it fails to bind or load its configuration), the service still reports a clean stop to the Windows service manager. The status sent on stopping always carries a zero exit code, so the service manager and an administrator looking at the service's state see no failure, and recovery actions or monitoring that depend on a failed stop never trigger. The final stopped status should carry the server's exit status when the server ends by itself with a failure. Normal stops should keep reporting success.

Right now run_service_routine waits on the host. If the wake reason is anything other than HOST_WAIT_THREAD_ENDED, it stops the server thread. After that it closes the wait objects and always sends status_stopped(). That status has no exit field at all. The Windows send path also hard-codes dwWin32ExitCode and dwServiceSpecificExitCode to zero. So a server thread that exits with a nonzero code after failing to start is indistinguishable from a clean shutdown.

I'll add an exit_code field to service_status and give status_stopped an exit_code parameter. It defaults to 0 in the header, so other callers keep their behaviour. The pending and running constructors set it to 0, and answer_control clears it alongside checkpoint and wait_hint_ms, because it fills the status field by field. On the Windows side, a nonzero exit_code maps to ERROR_SERVICE_SPECIFIC_ERROR, with the code itself in dwServiceSpecificExitCode. That is the standard way to surface an application-defined failure.

The exit code is only read when the wake reason is HOST_WAIT_THREAD_ENDED, meaning the server ended by itself. When we stopped it because of terminate or a failed wait, its exit status reflects our shutdown, not a failure, so I leave exit_code at 0 there. I already have thread_exit_code in service_ops. If that call fails, I fall back to 0 rather than report garbage. If the handler registration fails, the local stays 0. One thing to check: a thread that ended could report STILL_ACTIVE_CODE only in odd cases. Since I read it only after the thread-ended wake, I accept the value as is.

The fake backend needs a configurable thread_exit_code. Its thread_exit_code callback should return that value when the wake reason is thread-ended. One test pins that a thread ending with code 1 produces a final STATE_STOPPED status with exit_code 1. The existing self-ending test should additionally assert exit_code 0.